The plain reference model of the LH5 compressor's match search is too slow to use as a fuzzing oracle, and we now want to fuzz it against the optimised match finder on inputs up to tens of kilobytes, including large ones whose repeated copies reach the window's slides. It should run noticeably faster while staying obviously correct by reading: same trie, same shortcut, same lazy passing-up of positions, same window layout, same byte-by-byte comparisons, and exactly the same items reported. Nothing the optimised finder is checked against may change.

Right now the reference keeps the trie's edges in a single std::map keyed by node * 256 plus the edge's first byte. Every Child lookup is a tree search over a map holding one entry per edge in the whole trie. Delete needs a node's remaining children, so Children walks a lower_bound range and copies it into a fresh vector each call. pending_ is a std::vector<bool>, so every read and write goes through bit proxies. Each of these is fine for a one-off comparison test, but together they make the model sluggish on the inputs the new lh5_reference fuzz seeds feed it, up to 40 KB and a large case.

I want to keep the model plain, so I am not replacing the map with an unordered_map or a full 256-entry child table per node. A hash map still pays per-edge allocation and hashing. A dense table would need 256 slots for every node, and the node count covers every window position plus the roots, which is a lot of memory for something meant to be simple. A per-node vector of child indices, with the first byte already kept in edge_, is the most direct picture of a trie: Child scans the node's list for the child whose edge_ matches, AddChild appends and sets parent_ and edge_, and nothing else has to encode node and byte into one key. Child order no longer matters, because every lookup goes by edge byte.

Replace changes the most. It used to call SetChild, overwriting the map slot for the parent and byte. Now it has to find old inside the parent's children list and put the replacement in that exact slot, then copy parent_ and edge_ across and clear old's parent. old is always a current child of its parent when Replace is called, whether from the split in insertion or from the collapse in Delete, so std::find returns a valid element.

Delete needs some care. It erases the leaf from its parent's list, clears the leaf's parent, and returns if the parent is a root or still has more than one child. An internal node always has at least two children, so after one erase at least one remains and siblings[0] is the lone survivor. Before Replace moves that survivor up, I must clear the freed node's list: r goes back onto free_ and will be handed out later as a new split node, which expects to start with no children. The map version got this for free by erasing the survivor's key. Replace edits the grandparent's list rather than r's, so taking siblings[0] into a local before clearing keeps it valid. Leaves never gain children, so their lists stay empty. A leaf reused after a slide is removed by Delete first, so it does not leave a stale entry in its old parent's list.

pending_ becomes a vector of uint8_t holding 0 or 1, with every assignment switched from false/true to match. PassUp's while condition reads it as a truth value either way. The header comment also needs updating, since it still describes ordinary maps and whole-node scans, and the map include can go.

For testing, the existing SameItemsAsPlainReference cases must still pass unchanged, since any divergence means the restructuring altered behaviour. The period-64-with-a-zero and end-picks-older-match cases around 16131 bytes stress splits, collapses and slides, so they exercise Replace and the children-list clearing in Delete hardest. The new fuzz seeds should then run the reference against the optimised finder over repeated copies that cross window slides.